The print page shows a message's raw text where other exports show what the message actually displays. A failure to create the output folder also comes back as a bare errno, which can be mistaken for one of our own status codes. Both should match the rest of the exporter.

Today the Composer writes the "Content" field straight from message.text. The message block and transcript exports now go through MessageShownText(message), so the print page drifts from them. Any message whose shown text differs from its raw text would print differently here. Separately, WritePrintPage casts error.value() from CreatePrivateFolder into a Status. Errno values overlap our own codes, so EROFS and ENOENT collide with "file ended early" and "stopped by user". That makes the detail list report the wrong reason.

The fix is to use MessageShownText for Content and wrap the folder error in SystemError. That matches ReadAt and the SQLite parser, which now return SystemError(errno). I keep the 0-means-success check on the error_code as it is. Other callers that still cast raw errno probably need a look. A test should print a message whose shown text differs from its raw text, and check that a folder-creation failure yields IsSystemError with the same errno.